Arcs, circles, ellipses and pie slices should be drawn the way the classic BGI draws them: as a chain of short straight segments between points a few degrees apart on the ellipse. Today their pixels differ from that, so programs relying on the exact look render differently.

Curves now go through DrawEllipseArc for outlines and FillEllipseSpans for filled shapes. Their edges are stroked with SolidLineAbs at the current thickness. I believe the outline is traced pixel by pixel along the true ellipse, which is where the mismatch comes from. I want DrawEllipseArc to first compute the vertices, one every few degrees from start to end, plus exact vertices at start and end. It then joins consecutive vertices with SolidLineAbs, so thick arcs keep the same pen that curves' edges use now. For a pie, the two radii to the centre close the outline. I'm keeping the vertices in a member scratch vector, curve_, rather than a local, so repeated curve calls reuse the allocation. The header probably needs <vector> included, if it isn't already.

Edge cases: end below start has to wrap through 360, and start equal to end, or a full 360, gives a closed ellipse. A zero radius collapses to a line or point. Rounding to integers can repeat a vertex, which should be skipped. FillEllipseSpans probably needs a look so the filled interior meets the new polygonal edge without gaps or overdraw. Tests should pin down the arc endpoints at exact angles, pixel output for a small circle and a thick arc, and pie closure.